Key comparisons in the B-tree are slower than they need to be for number, date and time key parts. Every part comparison today goes through the general value comparison, with its type resolution and conversions, even though both sides of a key part always have the part's own type. Most key comparisons in a tree search are on such parts. They should be compared directly. The order must stay exactly the one the general comparison gives today: nulls first, signed and unsigned ranges, extremes, negative zero, and NaN treated as equal to anything.

TVEXRecordKeyRef::ComparePart reads the two null flags and then always calls CompareValuesAsInteger, passing Part.DataType as both types, plus the locale, case flag, MaxLength and sizes. For fixed-size numeric parts that is a lot of work to order two values of a known type stored right after the flag byte. My plan is to handle nulls first and then switch on the data type. I return null1 == null2 ? 0 : (null1 ? -1 : 1), then load both values with the existing Load<T> helper and order them with only the < operator. For that I add a small OrderOf<T> template. Date and time are stored as int32, and currency as double, so they go through those paths. Text and every other type fall through to the general call, which keeps its arguments as they are.

Using only < on both sides matters for floats. With NaN, both comparisons are false, so the result is 0, which is how I understand the general comparison treats NaN ("equals anything"). -0.0 and 0.0 also come out equal. I still need to confirm that CompareValuesAsInteger really orders currency as a double and date and time as plain signed int32, and that its null ordering puts nulls first. A byte-wise memcmp would be wrong for signed and little-endian values, so I use typed loads.

The test should build one-part keys for every type handled in the switch, with a null key included. It should cover min, -1, 0, 1 and max for signed types, high-bit values for unsigned types, and infinities, -0.0 and NaN for floating types. For every pair it should check that CompareShortKeys and CompareFullKeys return exactly what CompareValuesAsInteger returns.